Numbers can only be emitted in the library's fixed text form through the iostream wrappers. Code using the XML writer has no direct way to put doubles and integers into its output. It is stuck with a stream detour or ad-hoc formatting that may differ from the canonical form. Writer output should get the same number text directly.

Right now this file formats doubles and floats into a stack buffer of k_float_text_capacity bytes via format_double/format_float. It hands that buffer to std::ostream::write through the c_as_xml operator<< overloads. That works for streams, but c_xml_writer has its own output buffer. Going through an ostream would mean an extra copy and a stream object just to format a number. So I want writer entry points that format straight into the writer's storage. I'll reserve k_float_text_capacity bytes, let format_double fill them, and commit the end pointer.

For integers I'll use std::to_chars with a 24-byte reservation. That covers the longest long long, LLONG_MIN at 20 characters, so the to_chars result shouldn't fail. Committing .ptr directly is fine on that basis. I need xml_writer.hpp here. The declarations probably belong in output.hpp, and the reserve/commit semantics still need checking. Tests should pin the writer text to match the stream form for doubles, including special values, and check LLONG_MIN, LLONG_MAX and 0.